Device-family checks across the editors and main-form handlers compare DeviceFamily against bare integers (0, 2, 3, 4). A reader cannot tell which hardware each number means, and one file keeps its own private constant for the 6912 family. The values should have one shared, readable meaning everywhere, with behaviour left exactly as it is.

In this file, DocumentFamily() returns ConfigXml->DeviceFamily, or 0 when no configuration is loaded. The DataOutputEditor constructor offers a "none" alarm-rate unit only when the family equals 4. The sibling editors use the same numbers. Family 2 means seconds-only rates, no calibration and no logging, and family 4 means a "none" rate and hidden identifiers. The main form uses 3 for the 6912 station naming, and through a file-local k6912Family. Apart from k6912Family, the meaning lives only in comments like "Family 4 may run…".

I'll name each family once in a shared header, model/FamilyTraits.h. It holds kNoFamily, kFamily717, kFamily6912 and kFamily070, and every site includes it, so this file no longer depends on a magic 0 and 4. I'll drop the local k6912Family. Each constant must keep its old value: kNoFamily is 0, kFamily717 is 2, kFamily6912 is 3, kFamily070 is 4. Any slip silently flips unit lists or hidden fields. Main-form code qualifies the names as zel::, while editor code uses them unqualified, so the header's namespace needs a look. The existing editor tests should still pass unchanged. A small test should pin the constants' values and check that the alarm units include "none" only for kFamily070 and that no document yields kNoFamily.